When the soil grid has a different cell size from the zone grid, its codes are resampled into blended values that no soil table holds. The soil code check then stops with exit code 32 and reports one of those blends as a soil type missing from the control file. That points users at the wrong thing. The real problem is the cell size. The check should say that soil.asc (soil_types) has cell size 500 while the zone grid zone.asc has 1000, and every process should leave with code 22.

Today `check_SOIL_Codes` lets process 0 alone decide. On an unknown code it writes the fatal block, "soil type 20 in grid soil.asc (soil_types) is not present in the control file", and every process ends with 32. That block is correct when the grid really holds a stray code. When the soil grid is finer than the zone grid, though, the codes reach the check already resampled into blends. The first blend looks like an unknown soil type, and the message blames the control file for what is a grid problem.

I want process 0 to recognise this case when it meets a code the table lacks. If the soil grid's cell size differs from the zone grid's, it should report both sizes on screen, naming the grid, its role and the zone grid, and end with 22 instead of the unknown-code block. Same-sized grids must keep the present behaviour exactly: code 32 and the same fatal block, with ';' line ends and "--" dash runs in the file. The decision stays on process 0, and the code must still reach every process, so no rank hangs or leaves with a different status. Code 22 may already carry a grid-mismatch meaning elsewhere; that still needs a look.

The test should loop over cell sizes 1000 and 500. For 500, process 0 writes a soil.asc whose columns alternate between 10 and 30, two codes that are both in the table, so any failure can only come from the blends. A barrier follows so other ranks read the finished file. All ranks expect 22, and process 0 checks the cell-size text on screen. For 1000, the existing 32 assertions stay.